The guillotine stage counter treats a piece as done only when a single part fills it exactly. A part that spans its piece along one side but leaves waste on the other counts as an extra stage. Three-stage patterns whose rows hold lower parts, trimmed afterwards, then look like four-stage or worse. A lone part that fills its piece along one side should count as finished, since the waste is trimmed and a trim is not a stage.

Today `Stages` returns 0 for a piece only when `cells` has one entry whose rectangle equals `region` on all four coordinates. Any other single part goes on to be cut, so the counter spends a further stage on the waste strip. The strip builder is moving to rows that take parts no higher than their lead, with the gap above a lower part trimmed off. Under the current rule those rows would be charged a fourth stage. I relax the base case so that one cell ends the piece when it matches the region on both x edges or on both y edges. A part touching only a corner still gets cut, because it matches neither pair.

The header comment describing when a piece is done has to say the same thing. The "one part in the corner" test now expects 1 stage instead of 2. I also want a case where a square stands in a taller row and is trimmed, and the layout still counts as 3 stages. The seeded-task test should check that the saw's cut sequence still takes each page apart with its trims.